We need a way to list one folder's contents for browsing: its files and subfolders, including hidden ones, sorted case-insensitively. The caller should choose whether files come before folders or everything is mixed together. Symlinks to files or folders should appear and be marked as links. Broken links and special files such as FIFOs should not appear. A missing folder should give an empty list, not an error.

The existing tests in this fixture cover the recursive scan and its filter. What I need now is a flat listing of a single folder that a browsing view can show directly. Each entry carries its name plus two flags: whether it is a directory and whether it is a link. One boolean argument picks the order. When it is true, all files come first in case-insensitive name order, then all folders in the same order. When it is false, everything is sorted together, so "a folder" falls between "A.mp3" and "b.mp3". I plan to build on the usual directory iteration with hidden entries and system entries allowed. For each entry I follow the link target to decide whether it is a file or a folder, and I record the link flag separately. Anything whose target is neither a regular file nor a directory is dropped, which covers dangling links and FIFOs. A folder that does not exist should just yield nothing.

The test has to pin down each of these cases on disk. It needs upper- and lower-case names to prove the sort ignores case, and a dot-file to prove hidden entries are kept. It needs a link to a file and a link to a folder, each showing its resolved kind and the link mark. It needs a broken link and a FIFO, both missing from the result. It should check both orderings against the same folder, and check that a missing path returns an empty list.